The test sources no longer match what the project's formatter produces under its current settings. In the bench report tests, and in the wheel, fast-path and MPI program tests, statements are wrapped short of the line width and initializer columns are padded by hand. Running the formatter over the tests rewrites them, which adds noise to every later change. I want the tests brought in line with the formatter's output so that formatting them again changes nothing. What each test checks must not change at all: the same strings, numbers and sscanf patterns.

The bench report test file breaks several statements earlier than the line width needs. The sscanf call in WrittenToAFileTheReportIsExact splits its argument list after &count. The table_bytes declaration puts byte_count on the first line and its long prefix string on a continuation. The run_to_file call in OnATerminalTheWarmUpIsClearedBeforeTheReport is aligned under the open parenthesis and spread over four lines. The pi table pads its first row more widely than its columns need to line up with the values in the second row. The formatter wants none of this, so the fix is to run it and accept what it produces, not to tidy by hand.

I am letting the formatter decide every case, and not adjusting the awkward ones myself, because the aim is a file that stays fixed under the formatter. If I align something by hand it just comes back as noise the next time the formatter runs. That means the pi row loses its extra padding and keeps only the alignment the formatter chooses. The sscanf arguments now break after &sec. The table_bytes and run_to_file initializers break after the equals sign. The same pass over the other test files folds short streamed messages onto one line and puts each case label's statements on their own lines. It also changes the continuation indent in the mpiexec helper and removes a stray blank line after the includes.

There are edge cases where long string literals cannot be split. In the EXPECT_NE on before.find, the quoted warm-up line is too long to stay after the macro's open parenthesis. The formatter therefore moves the whole find call onto its own line and leaves the literal untouched. I need to check that no literal is split or rejoined in a way that changes its contents. That matters most for the padded report lines, whose leading spaces the tests compare exactly, and for the two-part threads message in the MPI test, whose pieces must still join to the same text. I also need to check that the sscanf format string and the order of its arguments come out exactly the same, since the test asserts six conversions and that %n consumed the whole line.

No code outside the tests is involved. No new test is needed either, because nothing about behaviour changes. The check is that the existing suites still pass as before, and that a second formatter run over the test sources gives no further changes.